When the control group's memory limit is looked up through /proc/self/mountinfo, the mount's root and mount point are used as the kernel writes them. In that file, a blank, a tab, a line end and a backslash appear as octal escapes: \040, \011, \012 and \134. When a cgroup2 mount point or root holds one of these characters, the limit is looked for in a folder that does not exist, and the memory room is wrong. The limit should be read from the real folder those fields name.

Control_group_memory_limit takes the group path from /proc/self/cgroup. That file writes the path plainly, with no escapes. It then finds the cgroup2 line in /proc/self/mountinfo and combines the mount's root and mount point with the group to reach memory.max. The mountinfo fields are kept as raw text, so "/sys/fs/cgroup\040v2" is used as a path with a literal backslash and digits, and the file is not found. The fix is to decode both the root and the mount point before using them, and to leave the cgroup path as it is.

I will write a small decoder that turns a backslash followed by three octal digits into that one byte. I will not hand-replace the four known sequences one after another. Replacing in stages would decode twice: "\134040" would first become "\040" and then a blank, when the kernel meant a backslash followed by "040". The decoder must read left to right in a single pass, so bytes it has already produced are never read again. The root must be decoded before it is compared with, and removed from the front of, the group path. Otherwise a group like "/jobs a/run" will not match a root written "/jobs\040a".

The test should build a fake root for each case: a blank, a tab, a line end and a backslash in the mount point, an escaped backslash followed by digits, all escapes together, a blank in the root, and a blank in both fields. In each case memory.max sits at the decoded folder, and the test expects 123456789 to come back. Any other caller that reads mountinfo fields probably needs the same decoding and should be checked.